The EPANET and SWMM network exporters keep more state than they need and repeat themselves. Each link carries three separate end records that have to agree with each other. The SWMM conduit writer has to work out a segment's outlet end by comparing nodes. Both exporters build and pass around lists of pointers just to split pipes from pumps. The [PUMPS] section is written twice, differing only in its properties text. I want this simpler and harder to get inconsistent, with byte-for-byte identical output for both formats, including the "L<number>" fallback ids and their numbering.

Right now each `net_link` stores three `occurrence` values. `left` is the lower of the walk's two rows in the profile and holds the segment's values. `right` is the higher row. `inlet` is Node1 of the walk. All three carry the same profile and are built together in the walk from `p`, `k` and `k2`. The outlet is not stored at all. The SWMM conduit loop reconstructs it by checking whether `inlet.node` equals `left.node` and then picking `right` or `left`. That is three copies of the profile and a derived value that anyone editing the builder could let drift out of sync.

I'll store only what the walk actually knows: the profile, the inlet row `k` and the outlet row `k2`. `inlet()`, `outlet()`, `left()` and `right()` become small accessors. `left()` and `right()` take the min and max of the two rows, so they match what the builder computes today. `outlet()` gives exactly what the SWMM inference produced. When `k` and `k2` differ, the inferred value is the other row. If they were ever equal, both forms yield the same occurrence anyway. The callers (`check_segment`, `link_place`, the pipe and conduit writers, the offset lambda) just switch to the accessor calls. The offset lambda's test `end.node == l.left().node` stays as it is.

The pointer vectors from `links_of` exist only to give `name_links` a pipes-then-pumps order and to let the writers loop over one kind. I'd rather have a `for_each_link(pumps, f)` that filters `links` in walk order. Since `links_of` also keeps walk order within each kind, the sections come out the same. Inside `name_links`, I'll walk `links` twice, first for pipes and then for pumps, and keep a running counter. The fallback number is then the link's position in that pipes-first sequence, the same as the old `n + 1`. The uniqueness index `text_index` now keys on the link's index in `links` rather than its sequence position. That is fine as long as `add` returns the caller's own key when the id is new, and the lookup lambda reads `links[m].id`. Its capacity becomes `links.size()`, the same count as before. The reserved room in `link_ids` is still computed over all links up front, so the string views stay valid.

The [PUMPS] writers differ only in "POWER 100" versus "*", so a free `pumps(net, properties, out)` function writes the header and the rows for both formats. Beforehand I'll confirm the old EPANET line produces the same bytes. It wrote the id and then "\tPOWER 100" on the same stream, and the helper does `tab()` then the properties, which should be identical if `tab()` emits a single tab. The same check applies to SWMM's "\t*".

Elsewhere, any other code that reads `l.left`, `l.right` or `l.inlet` as members, or calls `links_of` or the old `name_links` signature, probably exists in other exporters or tests and needs a look. `occurrence` must be brace-constructible from a `uint16_t` profile and an `int` row. I'm narrowing the profile to `uint16_t` because `taken` already uses that type, but I should confirm `p` fits.

For tests, I want to pin down byte-identical EPANET and SWMM files on a network that mixes pipes and pumps. It should include a walk where the inlet row is greater than the outlet row, so `left()` is the outlet and the Z1/Z2 offsets would swap if I got it wrong. I also want a case where ids collide or exceed `epanet_id_limit`, checking that the "L" numbers count pipes first and then pumps. A case-folded SWMM collision should fall back in the same way.